The test battle's AddExtra keeps every effect in one flat list, no matter which side owns it. The real battle keeps each effect in its owner side's list. Tests therefore can't check which side an effect was filed under. The fake should sort effects by owner the same way, and it should also follow the interface's new by-const-reference signature.

Right now FakeBattle::AddExtra takes the smart_ptr by value and pushes it onto one `extras` vector. The interface comment says AddExtra keeps the effect in its owner side's list, so the fake hides any bug where an effect carries the wrong owner. I'll turn `extras` into a two-element array of vectors, one per side, indexed by `extra->owner`. An empty pointer or an owner other than 0 or 1 gets dropped instead of used as an index. Indexing straight by owner is simpler than keeping one list and filtering it in every test. The signature changes to `const gmlib::smart_ptr<IExtra>&` to match the interface's pure virtual.

Tests that clear or read `battle.extras` have to pick a side now. For example, the PlayerHit fixture clears `extras[0]`, and the spark check reads `extras[0][0]`. That check should still confirm the spark's owner is 0. A test should also show that an effect with an out-of-range owner leaves both lists empty.